When too many logins from one network are queued waiting for their check, the web login page has no message of its own to show. Users need a localized message telling them to retry in a few seconds, and Korean needs it like the other languages.

The Korean message table in chunk2 sits next to web_bad_login. That string only covers a wrong name or password, or a missing account. The login handling now appears to have a separate outcome: logins from one network pile up while a failed attempt waits out PAM's 2-second delay, and the server turns further ones away. Reusing the bad-login text would wrongly tell the user their credentials are wrong. So I'm adding a new key, web_login_busy, right after web_bad_login. The other locales add it in the same spot, and English is set in load_en_US_2.

The Korean text should say the same thing as the English. Too many logins from the user's network are waiting to be checked, so try again in a few seconds. It should use the formal 십시오 style that web_bad_login already uses. The key must be spelled exactly as in the other tables so the lookup works. The web page tests in other files exercise the waiting behaviour. At most, a test here could check that the key resolves for ko.